Standard controls made on a skinned form are adapted when they are created, but the decision ignores the form's own settings. A form whose provider turns off third-party skinning, or a manager without the third-party rule, still gets its buttons and edits skinned, as long as the standard-dialogs rule is on. A control with tag 256, which should stay unskinned, is skinned anyway at creation. Controls placed inside one of the program's own containers whose window is not skin-aware are skipped, even though the form around them is skinned. Creation-time skinning should follow the same rules as a later re-adaptation of the form.

Today `TacAttachment::ChildCreated` gives up unless the immediate parent is skin-aware, then requires `srStdDialogs` for every case. After that it branches: on a form with a provider it adapts through `provider->ThirdLists()`, otherwise through the manager alone. So a form's controls are gated by the dialogs rule rather than by the third-party rule, and `AllowSkin3rdParty` on the provider is never consulted here. I'll move the rule checks into the branches. On a form with a provider, adapt only if `AllowSkin3rdParty` is set and the rules contain `srThirdParty`. With no provider, which is a system dialog, keep requiring `srStdDialogs`. For the parent check, I'll accept either a skin-aware parent or a skin-aware root (`GetAncestor(..., GA_ROOT)`). That covers controls placed in the program's own containers. I compute the root once and reuse it for `FormOfWindow`.

The opt-out tag is the awkward part. The hook fires before the new window has been bound to its control, so `FindControl(Window)` probably can't answer yet. The binding already keeps a thread-local `Pending` pointer for the object whose window is being created. I'll expose it as `TacWindowBinding::BeingCreated()` and surface it as `TWinControl::ControlBeingCreated()`, so this file doesn't reach into the binding. If that control's `Tag()` has `kNoSkinTag`, I skip adaptation. When no program control is pending, for example a window made by system code, the pointer is null and the normal rules apply. One thing still needs a look: if a control's creation spawns other windows before its first message, those might see the same pending control. That would leave them unskinned too.

A test should make a `TButton` with tag 0x100 on a form, then check that it has no adapter after creation. It should also send `SK_ADAPT_CHILDREN` to the form and check the adapter is still null. The re-adaptation path probably honours the tag already, but that is worth confirming. Further tests could cover a provider with third-party skinning off and a control nested in an unskinned container.